The command line's messages and result labels are written in Italian and cannot be translated. Several strings in the screw-drive part of the CLI cannot reach a message catalogue in their current form. These include the "wanted" descriptions for the threads-per-inch and starts options, the out-of-range complaint raised when a drive option is blamed for a screw-pitch error, and the inch labels "Step/pollice" and "Risoluzione del passo (pollici)". They should be marked for translation and shown in the user's language, with translator notes where the meaning is ambiguous. Users who do not read Italian need to understand errors and results.

In this file, `threadsPerInch` and `starts` pass plain Italian literals to `positiveAmount` and `optionError` to describe what the option wants. `blamingDriveOption` builds its complaint by chaining `Wording().option(...).text(...)`, with the «» quotes and the sentence pasted together. `inchLines` concatenates fixed Italian labels in front of the inch answers. None of these strings pass through a translation lookup, and the out-of-range complaint fixes the word order, so a translator cannot move the option name or the quoted text.

I'm including the translation header. The `wanted` descriptions get `N_()` rather than `_()`. `starts` keeps `wanted` as a `constexpr std::string_view`, so it needs the marker to stay a compile-time literal, and the lookup probably happens later where the wording is shown; that still needs a look to confirm. The blamed-option message becomes one whole sentence, "{0} {1}: il numero è fuori dall'intervallo di calcolo.", translated with `_()`. The option and its text are passed as `say::option` and `say::typed`, so the quoting comes from the typed placeholder and not from the literal. A TRANSLATORS comment explains what {0} and {1} are. The same pattern replaces the hand-built `wants` and firmware messages elsewhere. In `inchLines` I translate only the label and append ": " and the value outside it, so the catalogue holds just the caption, matching `resultCaption` and "Interasse esatto". Each label gets a note saying it is steps per inch or step travel in inches.

A test should confirm that the untranslated output is unchanged. The inch lines should still read "Step/pollice: …" and "Risoluzione del passo (pollici): …" with newlines. The blamed-option error should still name the option and quote its text in «» followed by the same sentence. A message-extraction check should also confirm that the new strings land in the template.